When a file cannot be written, the message gives only the bare file name and the system's reason in whatever language the system speaks. Users should see the full path, and the common reasons (permission denied, disk full, file too large and so on) should appear in the program's own chosen language.

Right now writeWholeFile builds its Failures from QFileInfo(path).fileName(), so a message reads something like "DATA.DAT.bak: …". That gives no clue about which folder is meant. The reason text comes from a local systemReason helper that just wraps std::strerror through fromLocal8Bit, so it follows the system locale rather than the UI language. RegularFile has its own copy of the same strerror call. I want one shared systemReason, in a new core/SystemReason header. It should map the common errno values to our own translatable words and leave rare ones such as EXDEV in the system's words. I'll delete the local copy here, drop the cstring and QFileInfo includes, and pass the whole path to Failures. Outcome::failure with a string detail and readAll's errorString then go through a text-mapping variant, so reasons already captured as text get translated too.

The tests need to pin this down. For each errno, the German and English words should match under either installed language, including a detail that was captured before the language was chosen. The person-file tests should expect the full path, for example "%1/DATA.DAT.bak", and literal "Zugriff verweigert" or "Die Datei ist zu groß" rather than whatever strerror returns.